Power control currently also starts programs: it holds the shell command for power option 1 and the program starter, which the exit action uses for restarts and the refresh program. Program launching should be its own concern, apart from the logind power requests, so that each part can be tested and changed on its own.

Right now PowerController carries a Starter type, a static startDetached built on QProcess, the shell command set from settings_.power.explorerShellCommand, and startShell, which splits the command and starts it. ProgramExit takes a PowerController::Starter for restarts and the refresh program, and for the ExplorerShell option it calls power_.startShell() before endProgram(). The starting of programs belongs in the launcher service. Its Starter and startDetached would take the place of the power ones, so ProgramExit's constructor and starter_ member should use Launcher::Starter.

To keep ProgramExit from depending on the launcher directly, I give Hooks a startShell function. BMWpanel5Click calls that hook only when it is set, then ends the program as before. If the hook is empty, ExplorerShell simply exits. MainController has to pass its launcher's shell start into exitHooks; that wiring still needs a look. A test should pin that ExplorerShell calls the hook once and then quits, and that an unset hook still quits.